On a slow serial line (2400 Bd and similar), every received byte of a plant's reply wakes the program on its own. A reply of a few dozen bytes then costs dozens of wake-ups and reads, each only milliseconds apart. Once the usual length of a command's reply is known, the port should let that reply gather and deliver it in a few reads. It must never make the reply later than the line itself would. Paced replies should come at their natural end, shorter ones by their own end, and a reply that arrives all at once without any wait.

Today the serial port wrapper emits TriggerAvail from every QSerialPort readyRead. QSerialPort's notifier fires for each byte that lands, so at 2400 Bd a 37-byte reply turns into roughly as many trips through the event loop. The bytes come about 4 ms apart, which is slow for the wire but often enough to keep the program busy. Nothing tells the port how long a reply will be. The link now learns that per command and passes it on through ExpectReply right after a frame is written.

I want the POSIX kernel to gather the bytes for me, without reading them myself on a timer. Setting QSerialPort's read buffer to 1 does that. After the first byte the buffer is full, QSerialPort stops reading, and the rest stays in the system queue with no wake-ups. When readyRead brings that first byte while gated, I ask the system how many bytes it already holds, using FIONREAD on the handle. From that I work out the missing bytes and start a precise single-shot timer for them. I allow 10 bits per byte at the current baud rate, plus 1 ms so the last byte is there too. If nothing is missing, because the line is faster than its nominal speed or the reply came all at once, I open the gate straight away. Polling bytesAvailable on a timer would be the obvious alternative. It would still wake the program often, and it could not see what the kernel already holds.

Opening the gate puts the buffer back to unlimited and drains QSerialPort with readAll into the port's held buffer. Reading it empty re-arms the notifier. When the reply's time is up, a zero-timeout waitForReadyRead also pulls in what the system gathered, and a queued call then emits TriggerAvail. ReadByte serves from held first, and BytesAvailable counts it. This way the link's existing read loop needs no changes.

Edge cases drive most of the guards. I only gate when the expected length is at least 8, the baud rate is 4800 or lower, the port is open, and nothing is already waiting. A byte already sitting in QSerialPort's one-byte buffer would keep it full, no readyRead would ever come, and the reply would go unnoticed. On Windows the driver batches bytes by itself, so ExpectReply does nothing there. Open resets the gate, the timer, held and the buffer size. Close opens the gate first, then clears held. Every new ExpectReply opens any previous gate, so a late byte is never kept back for the next reply.

The link has to take part too. TakeGathered must report everything at once, and it has to run before the link judges a timeout, before the poll tick reads the last reply, and before the next frame goes out. Otherwise a reply that was only being gathered looks missing, or the quiet-time check misses bytes. The link calls it in Timeout1Timer, LeseTimerTimer and BeforeFrame, and it takes the shorter of the last two reply lengths. That way one stray byte never makes it wait past a reply's own end.

A test on a pseudo-terminal at 2400 Bd should pin this down, with the plant side writing a byte every 4 ms. The first two exchanges teach the length and still read byte by byte. After that a paced reply should arrive in three reads or fewer, within about its natural time, and still decode as valid. A shorter reply must not wait for the learned length. A reply written all at once must be answered almost at once.